The unit tests for the certificate-row formatting, ordering and row-count logic, and for the text-surface measuring helper, draw warnings from the static analysis run on the test sources. The warnings are about arithmetic widened only after it is done, a vector that grows one element at a time, a small struct with padding between its fields, and pointer offsets computed in int. They add noise that hides real findings. The tests should analyse cleanly, with every case checking exactly what it checks today.

The analyser flags several spots in this test file. The long serial line test builds its string with a length of 2 * 200, which is an int product used as a size. The text-surface scan computes each row pointer as data + y * stride, with both y and stride ints, so the offset is multiplied in int before it is added to the pointer. The sort test pushes subject names into a vector inside a loop without reserving space first. The row-count test's Case struct declares int screen, then size_t certificates, then int rows, which probably leaves padding on both sides of the size_t.

Most of the fixes are small. I make the serial length a size_t from the start, and I cast y to ptrdiff_t before it multiplies the stride, so the offset is computed at pointer width. For the sort test, the final count is known to be rows.size(), so a reserve before the loop is all it needs. The other files get the same kind of cleanup, for example widening the pixbuf offset in Screenshot::Pixel. I want the warnings cleared in the code itself rather than suppressed, because these are real if harmless patterns.

The struct needs the most care. Moving certificates ahead of screen removes the padding, but then every aggregate initializer in the cases table has to swap its first two values. Both fields are integers and each accepts the other's values, so a missed swap would still compile. Such a row would then test a screen a few pixels tall holding hundreds of certificates. I rewrite each triple by hand and add a comment above the table that names the field order, so later readers can follow it.

Nothing in the behaviour under test should change. The row-count loop still calls VisibleRowCount with screen and certificates in that order. Its failure message still prints the screen height and certificate count. The expected row counts stay the same for every height and count, so all eight cases should still pass after the swap.